On high-DPI screens, such as at 200 % scaling, the study view is rendered at logical size and then scaled up, so texts and lines look blurry. The view should be painted at the screen's real pixel density so that drawings and labels stay sharp.

Right now paintScene builds a QImage of exactly the widget's logical size with Format_RGB32 and paints the whole study into it through QPainterCanvas. On a display with a device pixel ratio above 1, Qt stretches that image to fit, which blurs everything, and text suffers most. The fix I prefer is to ask ui_->imagen for devicePixelRatioF, allocate the image at size times that ratio, and call setDevicePixelRatio on it. That way the QPainter keeps working in logical coordinates and the drawing code and camera math stay as they are. Scaling the painter by hand would make every caller account for the ratio. Fractional ratios such as 1.5 probably round when the size is multiplied, and I'll check that the image still fills the label with no gap at the edge.

I also want the overlay painter to have access to the drawing settings in datos.drawing, so the struct it receives needs one more field. That struct's definition and every overlay painter that builds or reads it still need a look. A test should confirm that at ratio 2 the image is twice the logical size in pixels and reports ratio 2.